In the QR-family symbologies, serial mode with GS1 data has no serial number today: typed GS1 text yields no digits to count up. It should follow the same GS1 serial rule as the other GS1 families. The number is the digits of the last AI value that holds one, never an AI's own digits, so copies advance consistently across symbologies.

Today QrFamilySerialLiteralBytes returns an empty vector whenever gs1 is set, so GS1 text in the QR family marks no byte as part of its number. Non-GS1 data go through QrLiteralBytes with the line-end code. Code 128 is moving to the shared GS1 reading, and the GS1 serial header now declares Gs1SerialNumberBytes, which implements the "last AI value with a digit" rule. I want the QR family to call that same function rather than keep its own reading, so that "(21)9" steps to "(21)10" in every family.

Not every params type in this template has an excluded field. I guard the call with an if constexpr requires-check on p.excluded. I pass BoundedFieldText(p.excluded) and '%' as the reserved separator. A params type without excluded falls through to QrLiteralBytes even when gs1 is true. I'm not sure that fallback is right for those types and need to check which ones reach it. Tests should check that "(01)…(10)AB" marks the GTIN digits and not the digits of (10).